The viewer draws every server update through SDL's software renderer, which converts each rectangle into a screen-update step before anything reaches the window. Decoded pixels should go straight into the window's own picture and be pushed with the X server's native image transfer, so updates cost less work.

Right now the session holds an SDL_Renderer made with SDL_RENDERER_SOFTWARE. For each rectangle, Render converts the decoded colors into a screen update (colorsToScreenUpdate, or colorAlphasToScreenUpdate for raw) and applies it through the renderer. That is a conversion and a copy per rectangle before the window surface sees any pixels. The hint that turns off framebuffer acceleration already points at the X server's image transfer. So I drop the renderer and keep a Framebuffer built over the window. Decoders then write colors into it directly, one draw helper serves tight, ZRLE and raw alike, and the drawable() check still guards against mismatched sizes.

ViewerSession takes a Framebuffer pointer where it used to take the renderer. In input tests there is no window, so the pointer can be null, and code that touches it must allow for that. Anything else that reads session.renderer, probably the event loop's presenting and resize paths, still needs a look. A test should pin down that writing a rectangle puts exactly those pixels at the given offset, and that a rectangle whose color count does not match is skipped.